Host test doubles keep their recorded calls from one test to the next, so a test can pass or fail depending on what ran before it. We need one way to reset every host double's call record and the shared call log between tests, and the list of doubles should be kept in one place.

Right now PlaceAllHostDoubles spells out the full list of fake types inline as template arguments to PlaceAll: the player, vector and matrix helpers, the camera and character routines, the pad inputs, and the drawing calls. Nothing clears each fake's calls container or the shared CallLog, so anything recorded in one test is still there in the next. Clearing them needs the same list of types, and a second hand-written copy would drift from the first as doubles are added.

So I'll keep the type list once, in a ForEachHostDouble helper that calls a templated lambda with the fake types as a pack. PlaceAllHostDoubles becomes a one-liner over it, and a new ClearHostDoubleCalls uses a fold to clear each Fakes::calls and then clears CallLog(). That should be called at test setup, probably from KelvoraTest::SetUp. CameraTest::SetUp also resets its own wallsAlong, hitsFromStart and sightCalls containers. A test should record a call on a double, run setup again, and check that both the per-fake calls and CallLog are empty.